The interim-calls shim is leftover scaffolding that the app and many test fixtures still register and reset. The application and tests should work without it, so that registration, teardown and the news share-to-Sina test no longer depend on it.

Right now the news screens test for sharing to Sina includes InterimCalls.h and calls app::core::interim::registerInterimClasses() before registering the weibo classes. The same pattern appears elsewhere. registerApplicationClasses calls interim::registerInterimClasses(). The detail-screen fixture and the app-level fixture call InterimCalls::resetForTesting() in setup and teardown. The comment-bar share loop resets it for each case. If the shim is going away, every one of these references has to go too, or the build breaks.

In this test I drop the include and the registration call and keep the account and weibo registrations. The test still needs to show that sharing to Sina first binds the account and then opens the compose screen. That has to work through the weibo classes alone. I still need to check that no other source or build target references the interim header before it is deleted.